A process that has exited but has not been reaped still counts as running. This happens, for example, to an orphan under an init that does not reap. Anything waiting on a recorded process then never sees it end. A zombie should count as ended.

Today StillRunning calls IdentifyProcess on the stored pid and compares the result with the recorded identity. A zombie keeps its /proc/PID/stat entry, its start ticks and its boot, so it matches, and StillRunning reports true long after the program has died. I don't want to change IdentifyProcess itself, because the process's own starter should still be able to identify its unreaped child. So I'll check the boot id and pid directly and read the stat text once. Then I'll require that the start ticks match and that the state field is neither Z nor X.

The state is the first non-space character after the last ')'. The command name may contain spaces and ')' itself, so I'll use rfind. The header comment needs updating, and the new helper needs declaring. The test should kill a child, use waitid with WNOWAIT so it stays a zombie, and then check that StillRunning is false while IdentifyProcess still returns the same identity.